Two test files each carry their own identical copy of the routine that fills every device-mirror cell with a distinct 16-bit value. A file-I/O benchmark inlines the same loop. The copies can drift apart, so all three should draw from one shared source.

Today this test file defines FillPattern in its anonymous namespace. It loops over ModuleCount modules and SlotRoom slots and writes ((m * 131 + s * 7 + seed) % 2000 - 300) & 0xFFFF into the store, which pushes some values near 65535. The param-files test has a byte-for-byte copy. The benchmark's Setup repeats the formula without a seed and writes into both a bare store and the session's store through SessionTestAccess. If someone tweaks the pattern in one place, the others quietly stop matching.

I'll move FillPattern into a shared test header in namespace dq5, tests/common/mirror_pattern.h, next to session_access.h, and keep the same signature. The benchmark then calls it twice with seed 0, which reproduces its old values exactly, since the unseeded formula is the seed-0 case. Each file drops its local copy and includes the header. The helper should probably be inline so that including it in several translation units does not break linking. I should also check that the header pulls in ParameterStore, MakeAddr and the table constants itself. No new test is needed. The existing round-trip tests already pin the pattern down, and they should pass unchanged.